The table, memo and index file code each carry their own copies of the little-endian read/write helpers for 16-, 32- and 64-bit fields, and two of them also define the 0x1A end-of-data mark separately. The copies differ slightly in names and types, so a fix or change to one can quietly miss the others. I want one shared definition that all three use, with on-disk bytes unchanged.

Today the table code has file-local get16/get32/get64 and put16/put32/put64 plus kEndMark = 0x1A. The memo code has only getU32/putU32 and its own kEndMark. The index code has the same six helpers as the table code, but its get16 returns std::uint16_t and its put16 takes std::uint16_t, where the table's versions use std::uint32_t. All of them are little-endian, and all cast the top byte to std::uint32_t before the 24-bit shift. I plan to move them into one header with its own namespace and pull it into each file's anonymous namespace with a using-directive. That keeps the call sites unqualified. The memo calls change from getU32/putU32 to get32/put32.

The shared get16/put16 can only have one signature, so I need to check the table and index callers. Where a 16-bit value gets added to or compared with wider values, the return type could change the arithmetic. Header sizes and record lengths are the main places to look. The shared kEndMark must keep 0x1A and stay a char, because the memo code stores it into a byte buffer. The shared helpers should probably be inline or constexpr so that including them in several files does not break linking. A test should round-trip each width, including values with the high bit set in the top byte and 64-bit values whose upper half is non-zero. It should also confirm that the memo header and existing table and index files still read back the same.